When the wallpaper blocks, for example on a hung network mount or a gsettings call that never returns, quitting the program or replacing the blur hangs. The blur's destructor joins every worker thread, and the start-up accent lookup also holds the caller until the wallpaper is read. Nothing should wait on wallpaper work. A run that gets left behind must change nothing: no image, no colour, no settings write.

Today WallpaperBlur starts a std::thread for each SetupWallpaperBlur call and keeps the threads in _runs under _mutex. Finished runs are joined lazily, and the destructor bumps _generation and then joins whatever is still running. Each worker captures `this` and calls _onImage and _onWallpaperChanged directly. So a run stuck on the desktop query or on loading the image holds the owner's destructor, and with it the MainWindow teardown. Detaching the threads as they are would not work, because they would then reach freed members. Instead I hand runs to a shared WallpaperWork. It runs each job with a CancelGuard, and callbacks go only through guard.Run, which the destructor closes. _work is declared last, so it is cancelled before the callbacks are destroyed. The generation counter becomes a shared_ptr so an abandoned run can still compare against it safely. Cancel also cancels _work. The desktop check moves to CurrentDesktop, and LoadBackgroundImage takes the guard. MainWindow owns a separate WallpaperWork for the accent, and SetupAccentColor takes it, so the accent no longer blocks the caller.

A test should block gsettings and check two things. Constructing the blur, starting it and destroying it must return without waiting. After the block is released, the run must produce no image callback, no colour callback and no settings text.